Each stored photo record keeps its full description as separate strings, and the user's set of known ids holds another copy of every id. Large stores therefore use more memory than they need to. Records should be held more compactly and ids not duplicated, while every existing store dump and lookup behaves exactly as before.

Today describeStore binds a reference to photo->desc and prints its members directly: id, userName, filter, the URLs and title_utf8. It also asks hasPhoto about photo->desc.id. The description is moving to a compact stored form, with the id reached through an accessor that probably returns a view. Meanwhile photoIds_ becomes a set of string_view pointing into the records' own ids, which works because records are never dropped before their user. That means hasPhoto takes a string_view, and the sort in linkReadPhotos compares ids with newerId.

This dump is only a debugging helper, so I expand the description into a full copy held by value and print that, rather than reading the packed fields one by one. The helpers that collect ids need emplace_back, because they now build strings from views. A test should check that the dump text for a given store does not change. It should also check that hasPhoto is true for every record, both after addPhoto and after a store read, so that no view in photoIds_ is left dangling.